Output bits with the start rule "restore" have no place to keep their last confirmed value, so restore cannot bring an output back after the bridge restarts. The last confirmed state should persist per controller, in a directory the operator can set with `state_directory` or leave to systemd's StateDirectory=.

The Config struct has nothing about persisted state today. The bridge needs a file per controller that holds the outputs' last confirmed values. I'm adding a stateDirectory string that the TOML key state_directory can set. The key must be an absolute path. If it is absent, the directory comes from the STATE_DIRECTORY environment variable when systemd gives one starting with '/', else /var/lib/gpio-mqtt. StateFile() joins the directory with the controller id plus ".json". That way two controllers sharing a directory collide only when they share an id, since the prefix is not part of the file name.

I'm also adding Restores(), which tells main whether any writable port, or any signal on one, uses StartRule::kRestore. Only then is the bridge handed the store through KeepStateIn. A config without restore then never reads or writes the file. Tests should pin down four things:
- the fallback order of directory sources,
- rejection of a relative or empty state_directory,
- the file name built from the id,
- Restores() being false for restore on a read-only port.